Large tiled TIFFs get refused as too large when a thumbnail is requested. They are refused even though producing the thumbnail never needs the whole picture in memory. The budget check estimates the full decoded size for TIFFs whose loader can't shrink while decoding. Tiled TIFF thumbnails should be allowed whenever the memory actually used while reading them stays within the decode budget.

Today `workingMemory` takes the header, the loader name and the target. For a Thumbnail it returns 0 when `shrinksWhileDecoding` says the loader shrinks on the fly. Otherwise it returns `decoded`, which scales with the full pixel count. A tiled TIFF is read one row of tiles at a time, so charging it for the whole picture overstates its cost and rejects files we can handle. The header libvips gives us doesn't carry the tile size. So I'm passing the tile dimensions in as a small `Tiles` value that defaults to zeros, which keeps every existing caller unchanged. For a tiled thumbnail I charge two tile rows: the row being decoded plus the cached previous one. That is the width rounded up to whole tiles, times the tile height, bands and sample bytes. I deliberately don't charge the magick or full-size terms there. The Full target keeps its existing formula even for tiled files.

The caller has to read the tile tags itself. Only for loaders whose name starts with `tiffload` does `budgetedHeader` call a `tiffTiles` probe. Zero width or height means a striped TIFF, and the old path applies. Tests should cover a huge tiled TIFF thumbnail passing, the same file refused as Full, and a striped TIFF still refused.